When the reply file R1.txt can't be read or its first line names no handset, DeliverReply writes a raw stderr message with the full path. These failures should instead go through the project's normal error log, naming R1.txt and saying why the read failed.

Right now DeliverReply handles both failure paths with std::fprintf to stderr, prefixed "orderlink:" and embedding path->c_str(). Operators who watch the shared log probably never see these, and the read failure says only "cannot read", never whether the file is missing or unreadable. ReadLines returns something that carries a failure, so I can use lines.Failure() instead of throwing that away. I'll switch both paths to LogError from common/Log.h. For the read case I'll build the text with ReadFailureMessage, passing "R1.txt", the failure, and a Chinese "R1.txt文件不存在" text for the missing-file case, then append that the reply was not sent. I'm assuming that helper is what other read sites in the project already use. I'll drop <cstdio> because nothing else here needs it.

The header message keeps its wording about characters 6-8 of the first line. It now names R1.txt directly instead of the full path, matching the read case. An empty file still goes to ParseReplyHeader with an empty string_view, so that case should still hit the header error. Tests should pin three things: a missing R1.txt logs the missing-file text and sends nothing; an unreadable file reports its failure; and a first line without a handset logs the header message and returns before sending.